The same set of open-sale figures is declared field by field in several places: the rebuilt sale, the parked-sale reading, the line reader's running state and the sale screen. Each hand-off copies them one by one. Adding or renaming a figure means touching every copy, and one can easily be missed. These figures should be declared once and handed over whole.

Today RebuiltSale carries its own balance_due, sale_vat, sale_item_count, void_count, void_amount, refund_count and refund_amount. RebuildSaleFromRecords copies each one from SaleSoFar, where the count is called item_count. ParkedSaleReading repeats the same seven fields and the same copying. Form1::ShowRecalledSale then copies them a third time onto the screen state. So the one set of figures lives in three structs under two names for the count. The fix is to pull those seven fields into a shared base in sale/sale_so_far.h. SaleSoFar, RebuiltSale and ParkedSaleReading all derive from it, and tendered stays on SaleSoFar and RebuiltSale as it is.

Assignment then becomes a single slice through a static_cast to the base. I prefer a base over a member struct because the existing field accesses such as sale.balance_due keep working. Renaming item_count to sale_item_count lets every copy share one name. That means the reader's uses in Settle, ReadCorrectionLine, Read and WriteRunningLines move to the new name. The screen probably needs a helper that takes the figures whole; its void and refund fields are named differently, so it still maps them itself. A test should check that a rebuilt sale and a recalled parked sale still carry every figure, void and refund amounts included, and that tendered is still copied separately.